Saving a file in place can report success when the data never reached the disk: on a network file system a failed write may only show up when the file is closed, and that result is ignored. Opening a file under its lock also misreads why the path changed. Saves should report such failures, put the old contents back, and fail cleanly when the file vanishes.

In `write_in_place`, a successful `rewrite` counts as done, and the kept copy is removed, before the descriptor is ever closed. A network file system may defer the write error to `close`, so I make the close part of the success test. If the rewrite or the close fails, I keep `errno` in `why` and then restore the old bytes. A failed close probably leaves `file` unusable, so when `file.ok()` is false I reopen `target` with `O_RDWR | O_NONBLOCK | O_NOCTTY` before rewriting. The restore also counts only if its own close succeeds, for the same reason. I capture `why` before the reopen so the reopen cannot overwrite the reason reported through `fail_with`.

In `open_locked`, after taking the lock I `stat` the name again to see whether the save that held the lock replaced the file. The present code returns ENOENT only by reading `errno` after a `stat` that may have succeeded on a different file, so that value can be stale. When `stat` fails with anything other than ENOENT, the code just loops. Instead, I return the real `errno` for any `stat` failure, return 0 for the same file, and retry only when a different file sits at the name. Tests should pin down close-time failures restoring the old bytes, and a file removed while we wait. Several tests repeat the same line-comparison helpers, and those probably want to live in one shared test header.